The release ships a settings file for Brackwen so that Start works the first time someone runs it. Nothing today checks that this shipped file matches what the program itself writes for the default table values (every option 1, HR_NUM 5). If the two drift apart, a fresh install reads settings that differ from the defaults, or the file's layout differs from a saved one. We want a test that catches any such mismatch.

Today the settings tests exercise clsQuillmere's Initialize and SaveValue against a file in a temporary directory. There are checks for overflow and for a save from scratch writing three sections in order. None of them looks at the settings file the release actually carries. That file is maintained by hand in the source tree, so it can quietly drift from what SaveValue produces.

My plan is to let the program define the expected file. I build a clsQuillmere and set the defaults through SetValue: HR, BR, P, IMG, ANAME, AHREF, AHREFSharp, ENTER and A_LINK_TAG_TYPE to 1, and HR_NUM to 5. Then I save it with SaveValue to Ini() and compare that output byte for byte with the released file. I read both in binary so line endings count, since the format uses CRLF. I prefer this to hard-coding expected text in the test, because it ties the released file to the writer's actual behaviour. After the comparison I load the saved file into a fresh object and check that AllValues round-trips.

The test needs the released file's location, which I pass in as a compile definition, QUILLMERE_RELEASED_INI. The build setup has to supply it, so that needs a change too. Under Wine on Windows an absolute Unix path won't open directly, so when it starts with '/' I prefix "Z:". The test also needs <fstream> and <iterator> included.